Custom profiles can only choose among the encoders the first system offered. On the video side that is H263 through FLV, and on the audio side AAC through AMR-NB. Nobody can build a profile for H.265, AV1 or VP9 video, or for Opus or FLAC audio. Video is also always encoded to an average bit rate, and there is no way to ask for a constant quality instead. These encoders should be available, and the ones that support it should offer a constant-quality setting on their own CRF scale. Existing profile files must keep loading exactly as before, and a damaged or hand-edited ordinal must still be refused.

Today this file maps the encoder enumerations to codec library names with plain table lookups. AudioCodecName indexes kAudioCodecs with Ord(value), which has eight entries. VideoCodecName indexes kVideoCodecs, which has nine. The lookup helper probably returns nothing for an ordinal beyond the table, so anything outside those ranges already names no codec, and that is how a profile with a bad byte gets refused when it is applied.

The enumerations are changing. The new encoders do not continue straight after FLV or AMR_NB; they start at kFirstNewEncoder, which is 16. The reason is in the header comment. A byte just past the old range is what a damaged or hand-edited file would hold, and it should stay refused rather than quietly becoming HEVC or Opus. The consequence here is that I cannot simply append "libx265" and the others to the existing arrays, because their ordinals would not line up with the indices. I could pad the old arrays with nullptr up to index 16, but that hides the gap inside the table literal and makes the sizes awkward. Instead I keep two tables per kind. The first system's table is indexed directly. A second table, kNewAudioCodecs holding libopus and flac and kNewVideoCodecs holding libx265, libsvtav1 and libvpx-vp9, is indexed by the ordinal minus kFirstNewEncoder. Ordinals 8 to 15 for audio and 9 to 15 for video therefore fall past the end of the old table and still yield nothing. Ordinals past the new tables do the same.

VideoCodecSingleThreaded still indexes kSingleThreaded, which has nine entries. For HEVC, AV1 and VP9 it probably falls through its own bounds check and reports multi-threaded, which is what I want for these encoders. Its body needs a look to be sure a bounds check really covers ordinals of 16 and above.

Constant quality needs two things from this layer. ConstantQualityRange gives the CRF scale per encoder: H264 runs 0 to 51 with a default of 23, HEVC 0 to 51 with 28, AV1 1 to 63 with 35, and VP9 0 to 63 with 32. The editor can then bound a spin box and seed it. Every other encoder gets nullopt, which marks the mode as unavailable. ConstantQualityOptions turns a quality value into codec option lines, a plain "crf" for x264, x265 and SVT-AV1. VP9 is different. libvpx treats a CRF next to a bit rate as a capped rate, so I also emit "b:v" set to "0", which keeps the quality constant whatever bit rate another option line sets. Encoders without the mode get an empty list, so a caller can apply the result unconditionally.

Beyond this file, the enum header, the display and value-name tables, the profile's new quality-mode field and its persistence, the editor combo boxes and the engine that consumes these options all have to move together. The value-name list for the new encoders needs the same ordinal gap.

Tests should check that the new ordinals name the right codecs and that an ordinal just past FLV or AMR_NB still names nothing. They should check the CRF ranges, that VP9's options carry "b:v" set to "0", and that an encoder like MPEG4 gets no options and no range. On the GUI side the video box should offer twelve encoders ending in VP9, and the audio box should end in FLAC.